Writing a report to an HTML file reads every page from disk twice. A first pass opens each page only to find its pictures for the head, and a second pass reads the page again to write it. On long reports this doubles the disk work and slows the stepwise writing. Each page should be read only once, when it is written. The embedded pictures and the output should stay as they are now.

Right now `FileWriting::lookForPictures` calls `m_pages.page(index)` for each page in `m_toLookThrough`. It walks the page's items for `ImageItem`s and embeds each new file once in `m_pictureClass`. `writeNextPage` then loads the same page again. If a page can't be read, the look-through fails right there with `unreadablePage`. The head has to list every picture before the first page is written, so I can't just merge the two passes. Instead the queue can remember each page's picture files when the page is appended: it already has the `Page` in hand then, and it already keeps `text` in memory for searching. I'll add a deduplicated list to `PageQueue::Entry` and expose it as `pagePictures(index)`. An out-of-range index returns an empty list. With that, `lookForPictures` can't fail any more, so it returns void and `step` just calls it.

An edge case is a page whose file is missing or corrupt. The look-through now goes past it, and the error shows up when that page is written. It is still reported through `unreadablePage`, and no file is left behind.

The test should cover two things. First, `pagePictures` deduplicates and keeps insertion order. Second, with the page files deleted, the three look-through steps still succeed and the percent moves forward. After that, the first write step should fail on page 1, with no pages written and no target file. The header comment describing FileWriting should be updated too.